Several test suites each carry their own small helpers for writing bytes into a scratch file and reading a file back. These include the profile command tests, the command-line tests, the file I/O tests and the file command tests. The copies have drifted apart. Some return an empty array for a missing file and some return a "<missing>" marker. Some check that every byte was written and some only check that the file opened. I want one shared behaviour for all suites, so that a failure reads the same everywhere and later suites don't add yet another copy.

Right now each test file defines its own anonymous-namespace pair of helpers. In the profile command tests they are `contents` and `write`. The CLI tests call them `readAll` and `write`. The file I/O and file command tests both use `contents` and `put`. Every reader opens a `QFile` read-only and returns `readAll()` on success. On failure, the profile and CLI versions return an empty `QByteArray`, while the other two return `QByteArray("<missing>")`. Every writer runs `QVERIFY(file.open(QIODevice::WriteOnly))`. Only `put` also does `QCOMPARE(file.write(bytes), bytes.size())`, so a short write goes unnoticed in the other two suites.

The problem is duplication that has already drifted, not a broken test. Four near-identical copies mean that anyone writing a new suite copies whichever one they find first. Then the missing-file sentinel and the write check depend on luck. I want one test-only header, `test_files.h`, that provides `fileBytes` and `writeFileBytes`. Each suite includes it and drops its local copies. I prefer this to keeping per-file helpers and just making them match, because matching copies drift again.

For the shared writer, I'll keep the stricter form that also compares the written count against `bytes.size()`. Checking fewer things helps nobody. These are `void` helpers using `QVERIFY` and `QCOMPARE`, so a failure records the test as failed and returns from the helper, but the calling test function keeps going. That is how the existing copies already behave, so the shared one changes nothing in that respect. For the reader, I need to pick one answer for a missing file. I'll check each call site against that choice. In the profile tests, absence is asserted with `QFile::exists`, not through the reader. Reads there are either compared to a known non-empty array or tested with `startsWith`/`contains`, so either sentinel still fails those assertions correctly. The CLI round trip feeds `fileBytes` output into `readAlignmentCsv`. With a marker, a missing file would surface as a parse error instead of an empty input. Either way the test fails, so that is acceptable.

The call sites are mechanical renames. In the profile command tests, `contents(...)` becomes `fileBytes(...)` in `saveWritesTheCurrentFileWithoutAsking`, `failuresNameTheFileAndKeepIt`, `tablesExportByFilterOrSuffix` and `pdfExport`. Every `write(...)` becomes `writeFileBytes(...)`, including the UTF-8 literals with Chinese headers in the ground-line and bad-CSV cases. Those are passed as byte literals, so no encoding changes. The CLI `initTestCase` fixtures and the file I/O and file command tests change the same way. Each file gains the include, and the anonymous namespace keeps only what is genuinely local, such as `kCrest`, `utf16` or `entries`.

Elsewhere, the header's directory has to be on the include path of every test target. That probably means adjusting the test build setup, which I still need to check. I'll also check whether `<QFile>` remains needed in each suite. It likely does, since `QFile::exists` and `QFile::link` are still used directly.

There is no new product behaviour to test. The check is that every suite builds and still passes with the shared helpers. The assertions that matter most are the byte-exact ones, like the `\r\n` CSV contents in `failuresNameTheFileAndKeepIt`, the BOM-prefixed table comparison, and the `kCrestBytes`/`kSagBytes` comparisons. If they still pass, the shared reader returns exactly what is on disk.